The chart or schematic of a design can only be saved as a picture from inside the program, through File > Export Picture. Scripts and batch jobs cannot produce one, and on a machine with no display they cannot produce one at all. I want a `picture` command that takes a design and writes the chart, or with `--schematic` the schematic, to a .pdf, .svg or .png file named with `-o`. An optional `--size` sets the longer side. The file should match what the window's export writes, in the user's saved colours and options, so documents and reports can be rebuilt without opening the program.

The command-line front end knows four tools: export, netlist, list and stability. `runTool` dispatches on the second argument, and `overview` prints one usage line for each. Every tool goes through `parse`, which handles a fixed number of positional arguments, an optional `-o` output and at most one boolean flag. That covers `--schematic`, but a picture also needs a size, which is a value option. `parse` has no way to take one.

I will widen `parse` rather than write a separate parser for this one tool. It gets a trailing list of `QCommandLineOption`s that defaults to empty, so the existing calls stay as they are. It registers these options and returns their values in `Parsed::values`, in the same order. An option that is not given comes back as an empty string, so the caller can tell "not given" from a real value. I could add a second named value parameter next to the flag instead, but a list costs about the same and will still work when a later tool needs two value options.

The new `pictureTool` declares `--size N` with the default size in its help text. It takes one positional design, `--schematic` as the flag, and a required `-o`. It checks the output's extension with `pictureFormatFor` before doing any work and reports a usage error that quotes the bad name. If a size is given, it must parse as an integer within `minPictureSize`..`maxPictureSize`, inclusive at both ends. Anything else, such as "12.5", "abc" or a value out of range, gets a usage message that states the range and quotes what was typed. The design is then loaded with `loadDesign`, the same way the other tools load theirs.

The point of the tool is to draw what the program shows, so it reads the user's settings from `defaultSettingsPath()` when that path is not empty. Otherwise it keeps a default-constructed `Settings`. I ignore the result of `readSettings` on purpose: a user who has never saved settings should still get a picture in the default colours rather than an error. I considered always drawing in defaults for repeatable output. I rejected it because a script that writes pictures unlike the window's export would surprise people. The drawing itself is `exportPicture` with the design, no window, and those settings, so the window's export and the tool share one code path. A non-empty reason from it becomes a `failed` result. Success prints "Picture '…' written".

Drawing text needs fonts, and with them a GUI application object. The other tools probably run with no more than a core application. So I add a public `needsFonts(arguments)`, true when the second argument is "picture". Startup code can then build the right application, and probably pick a headless platform when there is no display. That caller still needs a look and a matching change, as does the place where Qt's platform notes would otherwise end up in the error output.

The tests should pin down the following. The help overview lists "picture [--schematic]". With `XDG_CONFIG_HOME` pointing at a temporary settings file that holds a non-default chart colour, the SVG and PNG files the tool writes are byte-identical to what the window's chart export writes from the same design and settings. `--schematic --size 600` matches `exportPicture` of the schematic at 600. Finally, the built program run with no display, `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` all removed, still writes a picture. That test is skipped when the program is not built.